The log of a battery test has to survive the end of the run, and the run may end with the machine losing power. Today each line is only flushed to the kernel, so recent lines can be lost. A failed header write goes unnoticed, and writing carries on after a failure. A run that stops before the test begins still truncates the file. The log should be reliable up to its last complete line.

Today `ouvrirJournal` opens the file with `fopen` in "w" mode, writes the header with `fputs` and `fflush`, and checks only the `fopen`. `ecrireJournal` calls `fputs` and `fflush` for every reading, even after a failure. It keeps only the first error, taken from errno or set to EIO. `fflush` only hands the data to the kernel, so when the battery runs out the last lines are probably still in the page cache and are lost. Because writing continues after an error, the file can also end in a partial line followed by more data. I want to move the file handling into small helpers that create the file, write a whole line and push it to the disk before returning, and close the file, each returning an errno value. The `Journal` then records that it is open in its own flag, not through a FILE pointer. If the header fails, the file is closed and the error is returned. Once an error is recorded, nothing more is written.

The callers have to follow. `deroulerTest` and `mesurer` should test `journal.ouvert`. The log should be opened inside `mesurer` only after the duration is known, so an early exit leaves an existing file untouched. Syncing every line costs time inside the sampling loop. The benchmark should therefore measure the sampler's lateness with the log synced each second, and report a p95 of the write time. Tests should pin down that a header failure closes the file and reports the error. They should also check that writing stops after the first error and that closing keeps that first error.